PlayerState is one flat bag of fields that mixes media facts, transport flags, key options, volume, video and UI state, so it is hard to see what belongs together. Group the fields by area and move every user, including the main-tick benchmark, onto the grouped names.

The benchmark sets up a MainTick over a PlayerState and writes straight to flat fields: Duration, MediaActive and AudioOnly, which describe the loaded file; Paused and Playing, which are transport state; and KeyZoom, which is a key option. PlayerState is being split into sub-structs named media, transport, options, volume, video and ui. Once that happens the old flat names stop compiling, so this file has to follow. The tests, PlayerHost::LoadMedia and the volume gauge code move the same way, so I use the same groups they do. Duration, MediaActive and AudioOnly go under media, Paused and Playing under transport, and KeyZoom under options.

I keep this a plain rename. I leave the setup alone, including the chained assignment into engine.duration and the range(0) key toggle, so the benchmark still measures the same work. I don't add compatibility aliases on PlayerState. Those would keep the flat bag alive and hide which group a field belongs to. The benchmark needs no new assertions. It only has to build and run both variants, and the MainTick tests already cover the behaviour. Any other users of the flat fields still need a search before the old members go.